A tiny zip entry or small file can carry a compressed archive body that decodes to hundreds of megabytes. The load should bound what a small input may make, in proportion to its stored bytes, so a few kilobytes cannot demand a huge allocation. No legitimate body should be refused.

The base archive's GetStoredBytes asks the stream it holds. This archive reads the whole file into a memory image first and then swaps streams, so by the time the body is read, that answer describes the image and not the stored file. A zip entry's packed size is lost there. ReadBody calls ReadLzoBlock with no bound, so nothing ties the decoded size to the input. I want the archive to record the stored bytes when Load begins, before the image replaces the stream. I will keep them in a member whose default is UINT64_MAX ("not known") and override GetStoredBytes to return it. That way readers further down, such as the pixel reads in CPlugFileGen, charge against the real file.

ReadBody can then pass a limit derived from those bytes to ReadLzoBlock. The limit is a floor plus a per-byte allowance, minus what the image already holds. It must also cover UINT64_MAX and large inputs, which get the full block maximum. Tests should pin down three cases. A small entry whose body claims a huge size is refused. A body at LZO's maximum ratio still loads. A stream with unknown size is not limited.